The test sources use mixed pointer and reference style, with `const char *Path` and `const Case &c`, while the rest of the project binds `*` and `&` to the type. Reformat these tests so they match the project's formatting rules. No behaviour should change.

These web page tests declare their case tables with `const char *Path` and `const char *Given` and loop with `for (const Case &c : cases)`, so the `*` and `&` sit against the names. The tests around them, for the web server and for metrics, are being moved to the same style at the same time. There the qualifier binds to the type, and short loop or if bodies are pulled onto one line. The cause is purely formatting drift; nothing in the logic is wrong. I will rewrite the declarations as `const char* Path`, `const char* Given` and `const Case& c` and leave every case value and assertion alone.

That includes the embedded-NUL path built from nine bytes and the SameToken expectations. A formatter run over the whole project is probably the cleanest way to do this, rather than hand edits, because it keeps the files consistent. The test to apply afterwards is simply that the suite still builds and every existing case still passes unchanged.